Requests that reach a run from outside the window today go through a separate remote-control object. That object wraps the controller and a remote window. The main window builds its own controller from the player and system. Foot-pedal learning, global keys and other outside requests therefore sit beside the window rather than under one owner. We want one session per run to own the controller and every outside route into it, with the window attaching to it. The foot-pedal learning test should then exercise that session, so pedal learning is checked through the same path the program uses.

This foot-pedal test builds a QuietWindow derived from RemoteWindow. It wraps the fixture's controller in a RemoteControl, hands that to FootPedal, and calls learn_pedal_buttons and stop_learning_pedal on it. The run is moving to a Session that owns the controller, takes the player, the system and a poster for the event loop's next turn, and has the window attach itself as view and window. The window interface becomes SessionWindow. Once that happens, RemoteControl no longer describes how the program is wired, so this test has to follow.

I change QuietWindow's base to SessionWindow. I construct a Session from the fixture's player and system and attach the fixture's view and the quiet window. I pass the session to FootPedal and learn through learn_pedal and stop_learning_pedal. The pedal reader reads through a real pipe on its own thread, so the session needs a real poster. That is why I reach for a shared event_loop_poster helper rather than the hand-run queue the session tests use; the helper's header needs including. It probably still needs a look that FootPedal accepts a Session. The test should keep pinning the same things. The presses arrive as codes 256, 257 and 258, in order. The release, the repeat and the scan code are left out. The player sees no traffic while learning, since learning runs nothing. Stopping the learning before the writer closes must still be clean.